A password-protected presentation cannot be imported today: the shell has no way to ask the user for a password. The user should be asked once, in a field that hides what is typed, with cancel possible, and the password should then open the deck.

The prompt interface in the shell namespace currently offers only messageBox and inputBox. inputBox shows the typed text in the clear and returns an empty string on cancel. That makes an empty password impossible to tell apart from a cancel, so I don't want to reuse it. I'll add a separate pure virtual, passwordBox(prompt, caption), that returns std::optional<QString> and gives nothing on cancel. It takes no proposed answer, and the interface comment will say nothing of the answer is kept. That needs the optional include in the header.

Every implementer then has to follow. QtPrompts uses a QInputDialog in password echo mode with plain-text labels, and empties the field before the dialog goes away. The stderr prompts simply answer nothing. FakePrompts queues answers, records each prompt, and flags any prompt nobody expected. A test should pin down that a deck appearing twice in one run asks exactly once, with the expected prompt text and the application title as caption, and that the run reports no errors.